Two problems in the modern skin editor. First, a frame button (a close button, say) that overlaps an object created after it, such as the status bar, ends up drawn underneath that object, so it is hidden and cannot be hit. Frame buttons should stay on top whatever is created later. Second, destroying an object deletes its image files from the work folder at once, so undoing the deletion cannot bring its pictures back. Files should stay until the skin is saved, and only then go if no object names them any more.

Today, when `DestroyObject` runs, `DeleteUnusedFile` is called for each file the object named. If the name is not "none.png", is a bare file name, and `MekeDeleteResource` reports no other user, the file is removed from the work folder right away. The existing test, `DestroyKeepsFilesThatAnotherObjectStillNames`, asserts exactly that: after the status bar goes, own.png is gone. That immediate delete is what breaks undo. The skin now gets an undo stack, and a command that recreates a destroyed object would point at files that no longer exist.

I don't want undo commands carrying file contents around. The simpler design is to mark files at destroy time and delete them only at save. The platform base class keeps a list of deferred removals. `DeferRemoval` skips empty names, "none.png", non-bare names and duplicates. `PurgeDeferredRemovals` checks each marked file again with a virtual `NamesFile` and removes only those nothing names. The manager answers `NamesFile` with the `MekeDeleteResource` count, plus the skin preview file. Because the check happens at purge time and not at mark time, destroy can mark every file the object named, even one another object still uses. That is fine, and it also covers the case where an undo or a later edit starts naming the file again. `ObjectFiles` gathers the names per kind, and `StateFiles` now drops duplicates, so a file used by several states is marked once.

For stacking, `CreateObject` currently calls `ApplyHandlers` and `ChangeCLFreeSpace` but never reorders anything. A new singleton therefore lands on top of older items. I'll have it call `RaiseFrameButtons`, which brings every button of every family to the front. That is simpler than working out a z-order per kind of object.

The tests need adjusting. I'll rename the file test to say that destroyed files go at the purge unless another object still names them. After destroying the frame background and then the status bar, own.png must still exist. `DeferredRemovals` must equal the list shared.png then own.png. After `PurgeDeferredRemovals`, own.png is gone, shared.png remains and the list is empty. `DestroyRemovesEveryKindOfObject` should first check that tb.png, row.png and btn.png survive the destroy, and only check them gone after a purge.

For stacking, a new test creates a close button and places it at 10,420 with size 20 by 20. It then creates the status bar, which lies at 435 to 455 and covers the button's lower part. `itemAt` at (15, 438) on the render must return the family's first element. That pins the behaviour to objects created after the button, which is the case that fails now.